Camera state does not cross the network. The sender for the camera record sends nothing, and the receiver refuses every camera message with "camera state not available". A peer that joins or resyncs therefore keeps its own idea of which camera is current, what each camera follows, its field of view, and the point-of-view shake. Its view drifts from the host's. The camera record needs to be written and read back in full. Malformed or out-of-range records must be refused without touching the cameras, so a bad message cannot leave the camera system half-updated.

Right now `drevNetWorld_SendCameraState` is wired to `SendNothing`, and `drevNetWorld_HandleCameraState` simply returns `drevNet_Refuse(msg, "camera state not available")`. The message type `DREVNETWORLD_CAMERA` already exists and has a handler slot, but nothing fills either side. The puppet, timer and palette-effect senders nearby already follow a pattern I can reuse. Each builds a `drevNetWriter`, writes fields, and calls `drevNetMsg_Send(w.msg, target, outputs, 1)`. Each matching handler reads with a `stdByteReader`, checks `r.Ok()`, and refuses on bad data.

The camera array has a reserved empty slot, `DREVCAMERA_EMPTY_SLOT`. The record should cover only the six real cameras, so I'll map camera numbers 0–5 onto array slots, skipping the empty one.

Layout: the current camera as a u16, found by matching `drevCamera_pCurrent` against the slots and defaulting to 0 when there's no match. Then `drevCamera_stateWord` and `drevCamera_cyclePos` as u32, then the shake's two vectors and two decays. For each of the six cameras come primary and secondary focus as a thing index, with 0xFFFFFFFF meaning none, and a fov. If a zoom is active I'll send `zoomTargetFov` rather than the in-flight `fov`, so the receiver lands on the settled value. The record ends with two s16 palette-effect requests. They belong to the player module, so this sender writes -1 for both.

Receiving is a read-everything-then-validate-then-apply job. A bad record must leave the cameras untouched, so no writes happen until every check passes. Focus indices above 0xFFFF skip the lookup and are refused as missing. A non-sentinel index that fails `drevThing_GetByIndex` or `drevThing_IsValid` is refused as "no such focus thing". That check runs only while `r.Ok()`, so a short buffer still reports "short record". Fov is not refused when odd: anything outside 5 to 179 inclusive, NaN included (the comparison is written as a negated range), becomes 90. The current camera must be under 6, `cyclePos` at most 1, and each effect request between -1 and `STDPALEFFECTS_MAX_REQUESTS` exclusive. If any camera slot is null, the cameras haven't been started, so I refuse instead of dereferencing.

Applying sets the focus pointers and fov on each camera. It cancels any zoom by setting `bZoomActive` to 0, resetting the zoom factor and scale to 1, and aligning the zoom target. It pushes the fov into the render camera through `rendCamera_SetFOV`, then sets the current pointer, state word, cycle position and shake. I'm resetting zoom rather than transmitting it because a zoom in progress on the sender is already folded into the target fov that gets sent.

This file needs `Engine/drevCamera.h`. The tests need it too, plus `World/drevThing.h`, and a camera fixture that calls `drevCamera_Startup` and shuts down afterwards.

Tests should pin the exact bytes and size of a golden record, 118 bytes. Then a round trip should restore the current camera, cycle position, focus, fov and shake. The fov clamp needs values just outside each bound, such as 4.9 and 179.5, plus 5.0 kept as is. Malformed cases are camera 6, palette request 32 and -2, focus on index 999, and a truncated record. Each must return 0 and leave the earlier camera state alone.